The simulated-device tests for the Veltara USB driver check the same facts that other suites already check, and sometimes in a weaker way. Signal type and on-device driver revision are read from internal record fields rather than through the public getters a caller uses. Whole tests, for the activity log, memory, clock and temperature queries, an unknown device kind, and an empty device list, repeat checks made elsewhere. Any change in behaviour then means editing several places. Each fact should be pinned in one place, through the public API where possible, and the suite should stay focused on what only the simulator can show.

In the first Veltara test, the record is read directly. `first.signalType` is expected to be 2, and `first.onDeviceDriverVersion.patch` and `.revision` are expected to be 3 and 1. A few lines later the same test already calls `corvanta::crvmonGetOnDeviceDriverVersion` and expects "2.5.3". The patch digit is therefore checked twice, and the revision and signal type are only checked as struct fields. A caller never sees those fields. They see `crvmonGetOnDeviceDriverRevision` and `crvmonGetSignalType`, with a status. I want the assertions to go through those getters, expect 1 and 2, and then confirm the status is `CRVMON_STATUS_OK`. That check covers the stored value and the lookup path together.

This ties in with the device-getters suite. Its table of stored values also expects Veltara `OnDeviceDriverRevision` to be "1" and `SignalType` to be "2". That suite is shrinking to the lookup's statuses and the absent pattern, and its header comment will point to the simulated tests for the stored values. So the simulated test must carry these values through the public getters, or the coverage goes away.

`QueriesReadTheActivityLogMemoryClockAndTemperature` builds its own scenario and calls `veltara_get_core_infos`, `veltara_get_memory_usage`, `veltara_get_npu_clock` and `veltara_get_temperature` directly. The telemetry-getters suite reads the same USB device through `crvmonGetCoreInfos`, and it is gaining the checks on cluster 0x10000 and core 1 that this test made. The busy-time check there is exact, which is stronger than the `EXPECT_NEAR` here. I will drop this test. Before I do, I still need to confirm that memory usage, NPU clock and temperature are covered through the getters in that suite, and not just assume it.

`FailedQueriesShowOnlyInTheirValues` asserts nullopt from the internal memory, clock and temperature calls, and then checks the getter for temperature. The part worth keeping is the getter returning -1 with `CRVMON_STATUS_NOT_SUPPORTED`, plus the core and process lists, which have no other simulated failure path. I will drop the three internal nullopt checks. Once the clock is no longer asserted on, the `IOC_GET_CLOCK_NPU` reply-length fault has no purpose. I will take it out of the scenario so the scenario only sets faults that something reads. The comment then loses "Through the getters", because the remaining checks after it are all getter calls.

Two short tests repeat behaviour that belongs to initialisation in general rather than to the simulator: an unknown kind being counted but not addressable, and an empty list returning `CRVMON_STATUS_NOT_INITIALIZED` with "Failed to initialize - No driver installed". I intend to remove both. This is the riskiest part, because I am relying on those facts being asserted elsewhere. I need to check that another suite still asserts the count of 2 with one KIND0 device, that `CRVMON_TARGET_NONE` counts 0, that `crvmonShutdown` releases the odd device, and that the exact stderr message is checked. If any of these is missing, it should move there rather than disappear.

The other files follow the same pattern. The Orvek scenario loses the registers that only its own decoding test read, and the register values will be checked through the telemetry getters. The device-getters shutdown test is going as well, which is another spot to confirm. After the edits, the Veltara suite should still pass as it stands, with the new getter assertions returning OK. None of the tests that remain should depend on the scenario keys or faults that are being trimmed.